Several end-to-end test files each carry their own copy of the code that reads control rectangles out of the application log and finds a rectangle's centre. The copies can drift apart. Move this into the shared test support, so every test reads layout the same way.

This test file defines its own Layout, which runs a regex for "layout NAME X Y W H" over app.Log() and builds a map of QRect. It also defines its own Centre. Another test file has the same pair almost word for word. A third has a more general Rects that takes the log and a regex prefix, plus its own Centre. The code is the same in each place, so the real issue is duplication. Where the parse is written down matters, because a fix made in one copy does not reach the others.

I am putting Rects, Layout and Centre in the e2e support namespace. Its header gains the declarations and an include of map, and its source file includes regex. Layout becomes a thin wrapper, Rects(app.Log(), "layout"). That keeps the one general parser that the editor test already needed, instead of promoting the less flexible "layout"-only version. The prefix is still treated as a regular expression, and the header comment says so. With that in place, the local copies in this file and the other tests come out. Their remaining uses, such as Near or EntriesIn, stay local. I still need to check that no test's anonymous-namespace helper now clashes with the e2e names, and that each test still compiles without its own regex include. The existing tests should keep clicking the same controls, which is the regression check. Beyond that, a small test of Rects could pin down negative x and y, and a repeated name keeping the last line.